The editor hard-codes its own colour hex values, and so does the status readout, which uses three unnamed colours inline for LOCKED, OUT OF RANGE and PEAK WARNING. The knob, the level meter and the panel button also carry private copies of shades the shared Vexmoor theme should own. Retuning a colour means hunting through several files, and copies can drift apart. The editor should take every colour from the theme's palette. Separately, the editor's reference to the processor has the same name as a member of the framework base class, which shadows it and draws compiler warnings. That clash should go.

Right now the editor's anonymous `colours` namespace defines each shade as a raw ARGB literal: background, strip, maker title, dim and bright text, panel fill and outline, lime, caption, control outline and fill, the clip red and the output-bar violet. In `timerCallback` the status switch builds three of its entries from inline `juce::Colour` literals: cyan for Locked, orange for OutOfRange and yellow for PeakWarning. NoSignal already reuses `colours::clipLit`. The same lime, outline and blue values appear again in the level meter and `PanelButton`'s default accent, each as its own literal.

The cause is plain duplication. No single place owns the Vexmoor colours, so every component keeps its own copy. I want `VexmoorTheme::palette` to be the single source, with the components only giving those shades local, role-based names.

I could delete the editor's `colours` namespace and write `palette::` everywhere it is used. I'd rather keep it and have each entry initialised from the palette through a local `namespace palette = VexmoorTheme::palette` alias. The editor's names say what a colour is for (`makerTitle`, `clipLit`, `outputBar`), while the palette names say what it is (`blue`, `red`, `violet`). Keeping the role layer also means the painting code that uses `colours::...` stays as it is. I'll add three new role names, `locked`, `outOfRange` and `peakWarning`, mapped to the palette's cyan, orange and yellow, so the status switch reads like the NoSignal case. The knob, meter and panel-button defaults get the same treatment, and the meter header needs to include the theme header so its default colour can refer to the palette.

While I'm in the editor I'll rename the `processor` member to `nordavelProcessor`. `juce::AudioProcessorEditor` already has a member called `processor`, so ours shadows it and the compiler warns. The rename touches the constructor's initialiser list, both parameter attachments, every atomic load in `timerCallback`, the spin-locked read of `learnResult`, and `onLearnClicked`. The header declaration gets a short comment explaining why the name is not the obvious one. Nothing changes in behaviour. Each use reads the same field of the same object as before.

The main risk is a colour shift that nobody notices. Each palette entry has to carry exactly the value the literal it replaces had, including the alpha on the knob's translucent rim, track and text colours. Blue, lime and control outline are each used in more than one component, so those shared entries have to match every component that used them. The colours are namespace-scope statics that read the palette at start-up, so I need to check that the palette entries are plain constant values and not other statics whose initialisation order could bite. The palette header also has to be included wherever the editor's source gets it from.

None of this shows up in the audio or learn logic, so the tests that matter there are the existing ones for learn state and the trim stage, and they should just keep passing. For the colours, a render or value check would need to pin down that each status entry resolves to the intended palette shade, and that the editor, knob, meter and button defaults equal their palette entries. For the rename, the important thing is that the editor still builds cleanly with shadowing warnings enabled, and that the trim knob and the phase button still attach to their parameters.